Two JSON string parsers each decode "\u" escapes with their own copy of the surrogate-pair rules: the Reader and the RequestDecoder. The copies differ in the order of their checks and could drift apart. Both should decode escapes the same way, from one place. They should reject lone surrogates and unpaired high surrogates just as they do now.

Today Reader's 'u' case rejects a unit in 0xDC00–0xDFFF outright. For a high surrogate in 0xD800–0xDBFF it requires a following "\u", reads four hex digits, checks that they fall in the low range, and combines the two halves into 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). RequestDecoder does the same arithmetic but tests the high range first, and it has its own way of matching the backslash and reading digits. I'll put the shared rules in a helper in the header next to appendUtf8. The helper takes the first unit and a callback that consumes "\u" plus four digits into `low`. It returns an optional code point, so each caller keeps its own cursor handling.

The callback only reports whether it found the escape and the digits. Range-checking `low` moves into the helper. A test should cover a lone low surrogate, a high surrogate at end of input, one followed by a non-"\u" character, one followed by a non-low \u, a valid pair, and an ordinary BMP escape.